The file-measurement code keeps its own private helper for finding the loudest value in a sample-peak history. Other parts of the metering probably need the same rule, so this one should come from the shared meter rules. That way every place picks the loudest level the same way, including when a history is empty.

Right now MeasureFile has an anonymous-namespace function, largestEntry. It starts from FileMeasurement::missingLevel and takes the maximum over a juce::Array<float>. The code then sets samplePeakMaxDbfs to the larger of that value for the left and right sample-peak histories. The logic is fine. The problem is that it is a private copy of a rule that belongs with the other meter rules. If it drifts, file results and live metering could disagree on how an empty or partly missing history reduces. So I am deleting the local helper and calling meterrules::largestLevel from engine/MeterRules.h, which I include here.

The shared function has to keep the same meaning. An empty history has to give missingLevel, not zero or negative infinity. Otherwise samplePeakMaxDbfs changes for files with no peak data, and for mono files whose right history may be empty. I still need to check that largestLevel accepts a juce::Array<float> and starts from the same floor. A test should cover an empty history, a single entry, and two channels where either one holds the maximum.